The importer accepts a file whose last value is cut short, as long as what remains still reads as a number. An AT2 file cut from 2.3375500E-05 to 2.3375500E-0 imports a final sample of 2.3 g, which is 2292 gal, and nothing warns about it. This should be refused, naming the line and saying why. A file whose only flaw is a missing final line end should still be accepted. Plain text files often give their count in a header comment ("5 points"). Fewer values than that count means the file is truncated. More values should be reported, and the user's --count should take precedence.

Today the line reader uses getline and keeps only the text of each line, so the importers cannot tell whether the file ended with a line end. Each importer splits its lines into fields and parses them as numbers. "0.2337550E-0" is a valid float, and so is "0.23375". For AT2 the NPTS count does not help: in my test file NPTS is 7 and seven values are present, so the count matches even though the last digits are gone. The only trace of the cut is in the layout, and nothing compares the last value with the values before it.

The simplest rule would be to refuse any file without a final line end. That is too strict, because real files end that way when they are whole, and the last line end is also no proof that a file is whole, since a copy can add one after the cut. So I will use two things. One is the reader reporting whether the last line ended, via a new read_text_lines that returns the lines and that flag. The other is the layout of the earlier values. AT2 is E15.7 and K-NET uses right-aligned fields of 8, so there the test is where the last value ends on its line compared with where the values above it end. Plain text is usually left-aligned, so there I compare the count of decimals and exponent digits. If the layout gives no evidence (whole numbers, or a mixed free layout) and the line end is missing, I refuse with "may be truncated". If the line end is present, I accept. A comment as the final unended line is accepted, because no value was cut.

Some edge cases need care. A cut that leaves "E-" with no digits does not parse at all, so that case reports "the file is truncated" whether or not a line end follows. A cut value followed by an added line end must still be caught by the layout check, and the message still says "is cut short" or "the file is truncated". For the mantissa cut the message should give the columns: the last value ends at character 9 and the values above end at 15. For K-NET the values above end at 32.

Plain text also gets a count check. If a header line states a count, as in "#5 points" or "# NPTS = 4", and no --count is given, then running out before that count is an error. It is reported on the last line read with "ends after 3 values, but line 1 says 4". Reading more values than the stated count is only a warning, for example "8 values read, but line 2 says 5", and it suggests "give --count 5" because the extra values are often padding on the last line. A file that matches its count stays silent, and so does one where the user gives --count.

The importers need the flag as an argument. In the count test read_text is called without it, so the parameter probably needs a default. The command must pass file.last_line_ended, and the help text has to describe the new refusals and the header count. I should also check that every other caller of read_lines still behaves as before.

The first test runs a table of cases through each reader, each case with the flag set one way. Each case checks the exact line of the refusal (0 means accepted) and a fragment of the message. A second test covers the header count: the padded warning, the exact and short files, and --count overriding the header.